When a user logs out but the keyring refuses to delete the stored tokens, the logout does not survive a restart. It makes no difference whether the keyring reports an error or, like a locked keyring through qtkeychain, says "done" and keeps the items. At the next start the old tokens sign the user back in. A deliberate logout should last: no sign-in from the leftover tokens, and the tokens should be deleted once the keyring allows it.

Today restore() reads the stored tokens, refreshes the PG token if it has expired, and signs in. The only time it deletes stored tokens is when the service rejects them with a 401 on the user fetch. It never checks the "userDidLogOut" setting. A logout whose deleteAll() failed, or silently did nothing, therefore leaves tokens that the next start happily uses. A completed sign-in clears that flag, so any tokens found while the flag is set can only be leftovers from such a logout. In that case restoreFrom should delete them again, report restoreFailed, and return false without sending any request.

The deletion has to take a single turn of the store lane. A sign-in could write new tokens between my read and my delete. So within that turn I re-read the items, and I delete only if they still equal the ones restore saw, the flow has not been overtaken, and the flag is still set. For that I split the read into readTokensInTurn, and StoredTokens gets isEmpty and a defaulted operator==. Any errors while deleting are ignored, and the next start tries again. The fake store needs a keepOnDelete mode alongside failRemovals. The test should cover four cases: a refusal with an error or a silent one, each either cleared or still in place at restart. In all of them there must be no routes, the state must stay LoggedOut, deleteAll must be attempted, and autoLoginIfConfigured must stay off.